The test helpers and the related sources and tests are laid out by hand, and the layout varies. Some short functions sit on a single line, some long conditions wrap where others do not, and some byte-frame initializers are not aligned. The code should follow one consistent formatting style throughout, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This file builds test frames and scripts a fake peer. The inline helpers send, sleep_ms and close_link each sit on one line with the braces inline. The mbap initializer packs the transaction id bytes, the two zero bytes and the size bytes into columns that do not line up. In the request-reading loop, the while condition checks request.size() against script.request_length and checks steady_clock::now() against the deadline, and it is wrapped across two lines even though it fits on one at the wider column limit. None of this is a bug. It is only inconsistency, and the sibling files have the same problem: stacked case labels in rtu_request_length, uneven wrapping in EXPECT_EQ calls, and irregular case tables. The point is one formatter-driven style rather than edits made by taste.

I apply the same rules everywhere. Function bodies go on their own lines, each case label gets its own line, initializer columns are aligned, and lines wrap only past the limit. Tweaking just this file would leave the project still mixed. I have to keep every token identical: the byte order in mbap, the timeout logic, and the Step initializers. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is formatting only.